When a session cannot save the horse, the warning pops up as a separate message box. On a screen as small as the device's it wraps badly, it does not follow the window's zoom, and it sits apart from the game. The warning should appear over the game screen itself. It should grow with the zoom, show the whole text inside its frame even when a long file path has to be cut, and stay clear of the naming field and buttons. It should go away by itself after a short while. Repainting only part of the window, under the pause box or the notice, must still look exactly like a full repaint.

Today the constructor shows the no-save reason in a non-modal QMessageBox, from a zero-delay single-shot timer once the event loop runs. It needs a stylesheet hack so that Qt does not wrap the text a word a line on a small screen. Because that box is its own window, none of the tests in this file can see it. They check drawn texts, held buttons, and that each step's window matches a full repaint, but the warning is outside all of that.

The cause is that the notice is not part of the game's picture. I want the game widget to paint it in paintEvent, after the pause box, in game pixels. It resets the transform, clips to the event's region, then translates to m_origin and scales by m_screenScale. That way it grows with the zoom exactly as the screen does, and partial repaints go through the same clip as everything else. A child QLabel from the widgetsOverScreen family would need its geometry redone at every zoom and would not scale its font along with the picture. Painting also lets the game carry on underneath, as the old non-modal box did. The notice lives for Trotix::noticeTicks ticks, and notice() returns it only while it is showing.

The text needs its own layout, something in app/notice.h that both the widget and the test can ask for the box. The hard case is a reason with a long path that has no spaces to break at. Such a word must be cut across lines, never dropped or allowed to spill out of the box. The box must also not cover the name field on the first screen, and it must end above the OK button. Partial repaints are the other risk. If the clip or transform were wrong, a small region under the pause box or under the notice could be drawn differently from a full repaint.

Other code moves with this. The constructor calls showNotice with the reason plus "This session will not be saved." instead of building the message box. handleOK now reports a failed saveAttrFile through tellSaveFailure, which shows its notice only once. recordFinishedRace writes nothing when noSaveReason is set. The test fixture gets a general writeFile next to writeAttr.

The new test sets a long no-save reason containing a path. It checks that notice() starts with that reason and ends with the closing sentence. It checks that the laid-out box misses the name edit and sits above the OK button, and that the OK, confirm, cancel and disconnect buttons are all hidden. Then, at zoom 1, 2 and 3, it checks four things. Every drawn text's ink lies inside the box. The box's corner pixel is the frame brown, and the pixel one step inside is the fill colour. The drawn pieces joined together, ignoring whitespace, equal the notice, which proves a cut word is not lost. At zoom 3, after noticeTicks ticks, a repaint draws no text at all.

For partial repaints I add a helper that updates a small rectangle together with the window's bottom rows, 0,300 by 240,10. I add two steps that call it with zero ticks, so the state under test stays on screen. One is paused with a region inside the pause box. The other is unpaused under a fresh two-line notice. Both go through compareWithFullRepaint. Whenever the window is paused, I also assert that the pixel at 60,150 is the frame colour, so the pause box is drawn where it belongs.